The Layer III mid-side stereo step runs as plain scalar code, while the other per-line DSP stages already have SSE2 and AVX2 paths. I want mid-side reconstruction to run through the selected DSP path so it is vectorised too. It sits in the hot per-granule stereo stage.

The mpa_dsp table currently holds antialias, hybrid, synth and pcm_out entries, one set each for C, SSE2 and AVX2. Mid-side stereo is a simple per-line butterfly, l = (l + r)·0.70710678 and r = (l − r)·0.70710678, with no data dependencies, so it vectorises trivially. I add a mid_side entry at the end of the struct and fill it in all three tables so none is left null. In the AVX2 file the loop takes 8 floats at a time with unaligned loads and stores, and a scalar tail handles the remainder, so any n works, including 0 and counts that are not multiples of 8. The tail and the C version use the same float constant and operation order.

band_stereo then needs the dsp pointer so it can call dsp->mid_side. Its callers must pass that pointer through. A test should feed odd lengths such as 1, 7, 9 and 17 through every path and compare the results against the C version exactly.